Each ActiveForm control module has no shared in-process server today. It has to keep its own class table and write its own registration. That registration must put the class in as a control with ActiveFormScript and also register the module's type library. The exports DllMain, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer should just hand their calls to one common server object, so every control behaves the same.

Right now the header only supplies TActiveForm and ActiveFormScript. ActiveFormScript builds the RegScript with the OLE misc status, the toolbox bitmap and the version. Every control module still has to put together its own ServerModule class table, find its module path, run the script and register the type library. That is duplicated and easy to get wrong. I'll add a small server class. It owns the ClassRegistration and oleMisc, and builds a ServerModule from a single entry that pairs the clsid with a create function. DllMain, GetClassObject and CanUnloadNow just forward to that module. The class_ member must be declared before module_, because the table holds &class_.clsid.

Register resolves the module path with ModulePathOf, using the address of ActiveFormScript. That gives this module and not the host. It runs the script with MODULE set to that path and registers the type library only when registering succeeds. Unregistering skips the type library for now. Tests should check that the created keys carry the real path, and that a failed script skips the type-library step.